A receiver of a large (chunk) message only asks whether its own bit is still in the chunk's reader set, and only before it reads. When a receiver of another make shares the chunk, that receiver can drop this one's bit mid-read, and the chunk can be reused for another message. The receiver then hands out corrupted data. It needs to get the whole reader set, check again after reading, and drop the message when its bit went missing.

Today holds_storage takes an `own` mask and answers a yes/no: whether any of those bits is still in chunk `id`'s readers word. It returns false for a bad id or no pool. That covers only the check before the read. The receiver now needs two more things. It must see whether readers outside its own make are in the set, which means comparing against bits_of_ours. It must also look again after copying. A boolean tied to `own` can't answer the first. So I'm replacing it with storage_readers, which returns the raw word, or 0 when the id is invalid or no pool matches. A 0 naturally reads as "not held", so a bad id still gets treated as lost.

The header declaration and its comment change along with it. take_chunk has to move over to the new call, testing `readers & rec.own_bit` itself. Any other caller of holds_storage probably needs the same conversion. A test should drop a receiver while a peer of a different make holds the chunk. It should then confirm the message is either delivered intact or reported dropped, never handed out with wrong bytes.